The 5-tone form source, and several neighbouring files (the APRS form, the 5-tone tables and their tests), do not follow the project's house formatting. Lines run past the column limit, some `case` labels, `if`/`else` pairs and lambdas are squeezed onto single lines, long initializer tables are unaligned, and trailing comments use inconsistent spacing. This makes diffs noisy and reviews harder, because any later edit that runs the formatter drags in unrelated whitespace churn. The files should be brought into line with the standard formatting, with no change in behaviour.

The 5-tone form builds its editors and grid in `BuildControls`, sets captions in `SetCaptions`, and places the active cell editor in `SyncEditor` and `CellDoubleClicked`. None of that logic needs to change. The trouble is layout. Several statements run past the column width the rest of the code keeps to, such as the `connect` for `ComboBox5[k]` and the `setHorizontalHeaderLabels` call. The `switch` in `SyncEditor` puts each `case`, its assignment and its `break` on one line, and `if`/`else` bodies sit on the same line as their condition. The comment after the anonymous namespace's closing brace uses two spaces, while the configured trailing-comment spacing is three.

The cause is simply that these files were written or edited without running the formatter, or with different settings. The same patterns show up elsewhere: single-line `case ...: return` in the tone-5 info text helper, one-line `if`/`else` in the APRS cell delegate, and unaligned pair tables in the tone-5 tests. Fixing only this form would leave the drift in place, so I want to format every affected file in one go and keep the behavioural history clean.

I would rather run the formatter with the project's settings than hand-edit toward them. Hand edits tend to pick up personal taste, for example keeping `case X: shown = Text3; break;` compact because it reads nicely. The formatter's output is the only thing that stays stable across future runs. It expands those `case` blocks onto separate lines. It wraps the lambdas passed to `InstallTone5Box` so the lambda starts on its own line. It pulls the short `Tone5EnterKey` lambda for `ComboBox2` onto one wrapped argument line. It aligns the `labels` pairs in `SetCaptions` into columns. It aligns the `?` operators in the nested conditional in `CellDoubleClicked`. Some results look a little odd, like `InstallCharMap(` breaking straight after the parenthesis in the APRS form, but I'll accept them so the formatter and the source agree.

The care point is making sure nothing but whitespace and line breaks moves. The nested conditional in `CellDoubleClicked` must still map `Code` to `Text3`, `Name` to `Text6`, `Standard` to `ComboBox2`, and fall back to `ComboBox3`. The `if`/`else` bodies that were on one line must still bind to the same branches once they are split, including the `row == 99 ? 0 : row + 1` wraparound in the `Text3` and `Text6` handlers. The tables in the tests must keep the same entries in the same order, for example `{"ccir1", 2, "0 .0"}` and `{"288.4", "288.5"}`. Only their spacing and line breaks change.

Nothing else has to change: no declarations, no headers, no build files. Other files in the project probably carry the same two-space namespace comment or over-long lines, and they should get the same treatment when they are next touched, or in a follow-up sweep. That is better than mixing behaviour changes into a formatting pass.

For verification, the existing tests, including the `Tone5Tables` cases, should pass unchanged, since their data is only re-wrapped. The useful extra guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources. That would make formatter-clean files the thing to keep, rather than any particular test outcome. Comparing the files before and after while ignoring whitespace should show no differences at all.